Answers fed to the program from a file or a pipe are decoded only when the file starts with a byte-order mark. A file saved by Notepad as plain UTF-8 has no mark, so its accented letters arrive byte by byte and show up wrong: "Ação" becomes mojibake in class names and prompts. I want such unmarked input read as UTF-8 when it really looks like UTF-8, and left as code page 850 otherwise. Genuine code page 850 files with ordinary Portuguese words must never be misread, and --cp850 must keep every byte as it is.

Today `marked_input` takes a single bool that says how to read input without a mark. It is true on a UTF-8 terminal or with --utf8, where unmarked input is decoded as UTF-8. It is false everywhere else, where every byte passes through. A UTF-8 or UTF-16 mark is honoured either way. The gap is the third situation: standard input is a file or pipe, not a terminal, and there is no mark. There the bool is false, so a Notepad UTF-8 file, which carries no BOM, is treated as code page 850.

A second bool would cover it, but the two flags would overlap and leave a combination with no meaning. So I am replacing the bool with a three-valued `unmarked` enum: `bytes`, `utf8` and `guessed`. On the caller's side, `choose` has to report a new `keyboard_guessed` conversion. It needs to know whether standard input is a terminal at all, whatever its locale, so `streams` gains `input_terminal`. `run_command` then maps the conversions onto the enum, with `keyboard` taking precedence. The help text has to describe the new rule, including that --cp850 always reads byte by byte.

For the guess itself I don't want to read the whole input first. The input is a stream, and a pipe may be fed slowly, so the decoder must stay incremental. Instead, ASCII passes straight through. The first byte above 127 is held back together with the bytes that follow it, until the UTF-8 decoder either completes a character or calls the sequence ill-formed. That one character decides how it and everything after it are read. If the input ends while a character is still undecided, `finish` falls back to bytes and releases the held-back bytes unchanged. That is why "ok\xC3" must come out as "ok\xC3", not "ok?" as it does in `utf8` mode. A complete UTF-8 character that code page 850 cannot show, such as the euro sign, should not count as evidence either. The test I am adding expects "x€ç" to come back as raw bytes. A mark still overrides the guess: a UTF-16 BE file read in `guessed` mode is decoded.

The main risk is a false positive on real code page 850 text. In code page 850 the accented letters sit above 127, and some of them are UTF-8 lead bytes. But a lead byte only forms a valid sequence when it is followed by continuation bytes in 0x80 to 0xBF, which are themselves accented letters. So a word would need two accented letters in a row, in a specific pairing. I believe no Portuguese word has such a pair. I want a test that states this against a varied word list, covering lowercase and uppercase, tilde, circumflex, acute, grave, cedilla and diaeresis. Each word, converted to code page 850 and read in `guessed` mode, must come back byte for byte.

In this test file, the `marked` case struct switches from the bool to the enum. The existing cases keep their meaning, with false becoming `bytes` and true becoming `utf8`. I am adding `guessed` cases for: Notepad UTF-8 with CRLF; a code page 850 file whose later bytes happen to form UTF-8; UTF-8 of a character code page 850 lacks; a lead byte cut short at the end; and a UTF-16 mark.

Every case already runs with 1-byte and 4096-byte reads. That is exactly what I need here, since the guess must give the same answer when a sequence is split across reads.